The device windows for storage, network and printer each keep their own text-edit dump of the device's bytes. They catch up on a timer and repeat that logic in every form. When a program writing to a device fails, the failure box appears while the program is still running. A running program should be stopped before the box says so. The dump should simply follow the device's buffer.

Today StorageForm holds a QPlainTextEdit and a single-shot QTimer of about 16 ms. It also keeps shownBytes_, the count of bytes already appended. On StorageDevice::changed, onDeviceChanged starts the timer only while the form is visible. syncBuffer then calls appendDumpTail. showEvent catches up on bytes that arrived while the form was hidden, and cleared empties the view and resets the count. TNetFrm and TPrinterFrm repeat the same pattern. I want one dump view that reads the device's buffer directly. Then the forms keep no timers or counts. changed and cleared connect straight to it, syncBuffer becomes a refresh, and showEvent can go. This is probably better than keeping a shared helper of timer and count, because the view can decide for itself when to repaint. makeDumpView has to take the buffer it shows, and the printer form still needs the same rework.

On failure, the form now builds the MessageBox and emits a deviceFailed signal with a pointer to it. The connection must be direct so a listener can stop the running program, and perhaps amend the box, before messages_.show displays it. Tests should check the ordering of stop and box. They should also check that the view matches the buffer after a clear and after bytes arrive while the form is hidden.